Each render-side system takes its draw queue through its own one-off setter, and the collision system uses yet another shape, a nested tile-world struct. The way the composition root wires systems should be the same everywhere, so a system's dependencies are declared in one place and can be read back. The comments about an unset queue should also say what really happens.

Right now TTFSystem stores a raw DrawQueue pointer that is set by SetDrawQueue. Its comment says that when the queue is unset, glyphs go to the Renderer if one exists. That does not fit with MissingLinks reporting "drawQueue" as unfilled, and it does not fit most of the other systems, whose comments say nothing is drawn when the queue is unset. The collision system wires the same kind of dependency through a separate SetTileWorld. The wiring is inconsistent across systems. Each setter holds one pointer, and nothing lets the composition root or a test see what a system was given.

I'll introduce a links struct for each system, here TTFSystemLinks holding drawQueue. It gets a SetLinks setter and a const Links() getter, and MissingLinks reads from the struct. I pick this over adding more single-purpose setters because it puts every dependency in one value. Adding a dependency later only grows the struct. The comment will say the queue is not owned and is dropped before the render context goes away. Every place that calls SetDrawQueue has to switch over, and the composition root probably needs a look. A test should check that MissingLinks lists "drawQueue" until SetLinks supplies a queue, and that Links() returns that queue.